Three places in the renderer each build their own 32-bit DIB section, and the copies have already drifted. The container's save buffer, for instance, leaves biSizeImage unset and does not check the pixel pointer. One shared way to make these sections is wanted, so they stay consistent.

CContainerUI::SavePaint fills in a BITMAPINFO by hand: top-down, 32 bits, BI_RGB. It calls CreateDIBSection with a void* bits and only tests whether the handle came back. The render engine already has a private CreateSection helper that does the same work and also resets the bitmap when no pixels come back. The image decoder keeps yet another copy. I plan to promote that helper to a public function in the render header, Create32BitSection, with topDown defaulting to true. Then SavePaint, the decoder and the engine's own callers all go through it. Moving the helper out of the anonymous namespace is better than copying the null-pixel check into each site by hand.

In SavePaint, bits becomes a DWORD*. The existing failure path, which resets m_saveDC and returns nullptr when m_saveBitmap is empty, now also covers a null pixel pointer. GenerateBitmap still asks for a bottom-up section. A test should check that SavePaint gives back a usable DC for a normal size and nullptr when the section fails, for example with a zero size, without leaking the DC.